The check for whether a preview service (Quick Look or one of the known preview executables) holds a drive lives as a private helper inside the Quick Look relaunch code. It belongs with the other Quick Look policy decisions, where it can be reused and tested on its own without building the full system ports. Behaviour must not change.

Today `relaunchQuickLook` calls a file-local `previewServiceBlocks(ports, diagnosis)`. It returns true when the diagnosis names "Quick Look" as the blocker. Otherwise it returns true when the failure carries an executable path that is in `ports.previewServices.executables()`. The only thing it needs from `SystemPorts` is that set of paths. Taking the whole ports object ties a pure decision to the platform plumbing. I plan to move the logic into `QuickLookPolicy`, which already holds `permits`. The new function takes the diagnosis and a `std::set<std::string>` of preview executables, so it depends only on plain data.

The policy header only needs a forward declaration of `Diagnosis`. The full include goes in the policy source. At the call site I pass `ports.previewServices.executables()`. The condition stays the same: the check, combined with `!sameService`, still yields the "quickLook.stillInUse" note. A test should pin three things. The "Quick Look" blocker name alone counts as held. An executable in the set counts as held. A missing failure, a missing executable, or a path outside the set does not count.